The plug-in's list of functions is written out by hand in several places. The new-style registration and its callback each carry their own copy. The old-style external dispatch has a switch over hard-coded indexes and assumes the file functions start at index 2. The host-visible name strings are listed separately again. Adding, renaming or renumbering a function means editing every copy, and nothing catches a copy that drifts. The function set should be described once, and registration, dispatch and error naming should all follow that one description. Ids, names, prototypes and error answers must not change.

Today this unit has its own `kFunctions` array. It holds id, name, prototype, min and max parameters and callback for DefineRealmXML, DeleteRealm, GetFieldValue, ReleaseClient, SetResultURL, StartServer, StopServer (ids 0 to 6) and Version (id 100). `PluginFunctionCallback` then repeats that knowledge in a switch. Case 0 needs at least one parameter and turns its text into lines. Cases 1, 2 and 4 need one parameter and store it under "realm", "name" or "url" through a side array indexed by id. Case 5 reads an optional "port". Cases 3 and 6 take nothing. The old-style dispatch has the same functions under its own numbers (0, 1, 11, 14 to 18) and is a second source of truth.

The cause is that each entry point encodes the set of functions itself. I want one shared table that both sides read. Each row carries id, old-style index, prototype, minimum parameter count, a parameter kind, the callback that serves it, and its worker. Helpers look rows up by id or by index, give the function's name, its parameter names and its "could not allocate memory" text. I considered just extending the local array with an index column. That would still leave the old-style dispatch and the exported string list with their own copies, so the table has to live outside this unit.

The shared table also holds rows this unit never registered, such as the file functions and Port. So registration and unregistration filter to rows whose callback is `PluginFunctionCallback` or `VersionCallback`. That keeps the registered set, and its order, as before, provided the table keeps that order. Inside `PluginFunctionCallback` I only accept rows whose callback is `PluginFunctionCallback`. An id like 100 therefore still falls through to "Unknown Plugin Function", as the old default case did. The exception path names the function through the same filter, and falls back to "PluginFunctionCallback" for ids that are not served here.

The switch becomes a chain driven by the row's kind. A missing row keeps the unknown-function answer. A count below `minParms` gives "ERROR: <name>: Incorrect number of parameters." Line input goes to `DoDefineRealmXML`. Any kind other than None with at least one argument reads the first parameter under the row's first parameter name. The worker is called last. StartServer must have a minimum of 0 so that an absent port is still allowed. The old `count == 0` checks for DefineRealmXML, DeleteRealm, GetFieldValue and SetResultURL only stay equivalent if those rows say 1. If a row with parameters had an empty name list, `.at(0)` would throw. The catch block would turn that into an error answer rather than let it reach the host, but the table should never allow it.

Other things have to move at the same time. The version and workers headers move from hostbridge to plugin. The workers now take a server context, so I need to check that calling `row->worker(set)` supplies it correctly. The old-style dispatch should take its file-function start index from the table. The exported name strings should probably come from the same source too.

Tests should pin down the following. Each function is registered under the "Cvst_" name and prototype with the same ids as before, and Port and the file functions are not registered. DefineRealmXML and the one-parameter functions called with no arguments answer the exact "Incorrect number of parameters." text. StartServer works with and without a port. Id 100 sent to `PluginFunctionCallback` answers as unknown. A worker that throws produces "ERROR: GetFieldValue: ..." with the function's name.